The wind-load code divides by a bare 1000 to turn kilograms-force per square metre into tonnes per square metre. The factor is unexplained and could drift from the same conversion used elsewhere. The conversion should read as kg-per-tonne and come from the project's shared unit definitions.

In WindLoadAtEnds the pressure per square metre is computed as loadFactor times w0 divided by a literal 1000. A comment marks the result as tonnes per square metre. The same 1000 shows up across the crane-beam loads, the crane reactions, the results grid and the connection file. There it sometimes means kg-per-tonne and sometimes millimetres-per-metre, and a reader cannot tell which one is meant. The shared units header now provides kKgPerTonne, so I include "common/units.h" and divide by units::kKgPerTonne instead.

The constant is a double equal to 1000. The literal 1000 is an int, so the expression was floating-point only through loadFactor and w0; with either of them a double, the value of t does not change, and neither does anything downstream: Pos1, Val1 and Pos2. No edge case changes. A test can pin Val1 for a known zone, terrain, w0 and width to the same value as before. Any other bare 1000s in this file still need a look.